Starting the app with a simulated receiver opens the pty and selects it, but nothing connects until the user presses the button, or passes the connect option. A replay, by contrast, plays as soon as the window shows. There is also no way from the command line to connect and then search for the receiver's rate. A simulator should connect on its own, like a replay, and a new `--detect` option should connect and start the rate search. The `--simulate` help should list `ubx` and say that it connects.

Today the option parser knows `--connect` and `--log`, and main starts the session on a zero-delay timer only when one of those is set or a replay is given. A plain `--simulate` run starts the simulator and adds its pty to the extra ports, then stops there. That is inconsistent, because a simulated receiver has nothing to wait for either. The help for `--simulate` also leaves out the `ubx` personality and does not say that the run connects.

In this file I add a `detect` QCommandLineOption, register it next to `connect` in `addOptions`, and copy `cli.isSet(detect)` into a new `TAppOptions::Detect` field. I also reword the `--simulate` help text. In main the startup condition becomes Connect, Detect, Log, or a running simulator. I use `simulator.Running()` instead of listing replay and simulate separately, since both go through the simulator. Inside the timer, after `TBOpenClick()`, detection calls `TBAutoSyncClick()`, but only if `State().PortOpen`. If the open fails there is nothing to sync against. The log path keeps its existing "not connected" message. Main also records `setup.SimulatorPort`, probably so the window can tell the simulator's pty apart from the saved port.

Edge cases: `--detect` together with `--log` should still log after the sync starts. `--detect` on a port that fails to open must quietly do nothing more. Parse tests should check that `--detect` sets Detect and leaves Connect false. A window test should check that a saved port the system doesn't list survives a simulator run, and that closing the window keeps the saved COMPort and BaudRate rather than overwriting them with the simulator's pty and rate.